A LOCKED status in the schedule file is today read as "somebody is using it", even when the program that wrote it has already ended. An editor change then waits its full ten readings before it goes ahead. A Save made while the engine really does hold the file is not kept from overwriting it. What I want is this. A LOCKED left by an ended program should not hold anyone up. The file is taken at once and treated as unseen changes. A Save during a live hold should wait the ten readings, then fail with a reason, change nothing, and succeed once the file is free.

Right now the lock on the schedule file is nothing more than the FileStatus text. Lock waits while that text says LOCKED and gives up after ten readings. So a program that dies while holding the file leaves LOCKED behind, and every later Open pays the full wait. The old side test even expects that a side which gave up will still release in Close, which clears the LOCKED. The editor test pins this down with "waits >= 10" for a stale lock. The real problem is that the status text cannot tell a live holder apart from a dead one.

My plan is for Lock to read the status and write LOCKED in one indivisible step, backed by a claim on the profile that only a live program keeps. Profile->ReleaseClaim is what ReleaseFile drops. A LOCKED that nobody holds is then taken at once and counts as unseen changes, so it gets reread. A live holder is still waited out for ten readings, a stop request ends the wait, and Failure() gives the reason ("stayed LOCKED"). Close changes as well. A side that never got the file must write nothing, or it would overwrite the holder's status. A holder that changed nothing puts back CHANGES_MADE if that is what it found, so a look by the editor never hides changes from the engine. I also want Save to replace the file through the held file, with ReplaceWithCopy under the same lock, rather than copying over it blindly.

In the editor tests I drop the stale-lock expectation. Writing LOCKED into the file and adding an event must now give zero waits, the event must reach the file, the status must end as CHANGES_MADE, and the document must not be modified. Then I add a test where a second CScheduleFile really opens the schedule, using save option 1 and a pending event. OnFileSave must return false after exactly ten waits and show one message containing "stayed LOCKED". The stored file must be byte-for-byte unchanged and the document must still be modified. Once the holder is reset, a second Save must write Event:Pending with CHANGES_MADE and clear the modified flag.

Other things need updating too. The status table in the schedule file tests, the dispatch loop case that used to fake "locked forever" by writing the text (it now needs a real holder that is reset afterwards), and a peer-process test showing that killing the holder frees the file. I still need to check how the editor's Save reports the failure message and whether it reopens after a failed attempt.